The record that the inference worker publishes each hop is a flat array of 1030 floats. Callers reach its parts through offset constants and accessor functions, and flags and the sequence number are packed into float words. This makes the publishing code and the tests hard to read, and it is easy to get wrong. The record should expose its parts as plainly named fields with the same fixed 1030-word layout, so the audio thread can still copy it whole. A freshly constructed record should already hold its initial values.

Right now `InferenceResult` is just `float words[numWords]` with offset constants. It has accessors such as `bandGains()`, `analysisPower()` and `processedPower()`, plus `setFlags` and `setSequence` helpers. `InferencePipeline::publish` writes through those pointers and indexes `words[voiceProbAt]` and the others. The pipeline constructor has to call `setInitial()` on both slots by hand. The layout is real, but it only lives in the offsets, and every reader has to remember which word means what.

I'm turning the record into a struct of named members in the same word order. The members are the band gains, `power`, `processedPower`, `referencePower`, `voiceProb`, `startupBlend`, then the four bytes of word 1027 (`dfValid`, `silentOut`, two reserved bytes), then `peak` and an `int32_t sequence`. Tests that check words by number still get a read-only `words()` view. I prefer this over just tidying the accessors because the fields then describe the layout themselves. Since the record is copied whole, every member is a 32-bit float, an int32 or a uint8, so no padding should appear. A static check on `sizeof` against `kWords` would be worth having. The default constructor calls `setInitial()`, so the pipeline constructor can become `= default`.

In `publish` I assign the fields directly. I write each flag as 0 or 1 and zero the reserved bytes on every hop, because the slot is reused and those bytes must not keep stale data. The sequence is still the current slot's value plus one. The tests switch to field access and `words()`. They should still pin down the initial record (unity gains, zero words 32..1024, 0.3 and 0.5, sequence 0), the per-hop sequence, and processed power equalling reference power under unity gains.